Today the schema can only be created in a SQLite file. The program is meant to also run against a PostgreSQL server that several counters in a hall share, and creating the schema there fails. Creating the schema on an empty server database should work, and an interrupted attempt should leave nothing half built.

At present, Schema::create assumes SQLite. It reads the schema file and hands the whole text to SQLite's own exec through the native handle, because Qt runs only one statement per query and SQLite's exec runs them all at once. A PostgreSQL connection has no such handle, so this path cannot serve a server. The file's SQL is also written in SQLite's terms: INTEGER, REAL, autoincrement keys, the implicit rowid, and a default for a visit's start time. I put the per-store rewriting in a separate dialect module. Its schemaStatements returns the server form one statement per entry, without comments, and SqlDialect::of tells the stores apart.

In create I branch early on Store::Server. If sql() comes back empty I fail with the same "schema not found" message idea, and otherwise I run each statement through a new Sql::execDefinition inside Sql::transaction, stopping at the first failure. I use a plain exec because the server prepares only statements that read or write rows, and DDL has no values to bind anyway. PostgreSQL's DDL is transactional, so a failure rolls everything back. The SQLite branch is left as it is. A test should check that every table, view and index exists on the server afterwards, and that a failing statement leaves no tables behind.